The spoken guidance sometimes says "60 arcseconds" when it should say "1 arcminute". Errors from about 55" up to just under 60" are rounded to sixty but still spoken in seconds. The header comment states the old cut-over, so it needs to match whatever the real behaviour becomes.

The rules for repeating an instruction with a new amount also feel wrong in use:
- As the user closes in, a clearly smaller remaining error should be announced again, but only while it is still outside the aligned band. Inside the band the tone is enough.
- If the error only drifts a little larger, it should not be repeated.

Today `Quantize` decides on minutes versus seconds from the raw value with `a >= 60.0`, and only then rounds. For seconds it rounds to tens with `lround(a / 10.0) * 10` and a floor of 10. So any value from 55 up to just below 60 rounds to 60 and is spoken as "60 arcseconds". The fix is to round to tens first, then switch to minutes whenever that rounded figure reaches 60. In minutes the amount is `lround(a / 60.0)`, floored at 1, though a value near 55" already rounds to one arcminute rather than zero. I also move the 1e6 clamp onto the absolute value up front so both branches share it. Comparing the raw value against 55 would match only by accident of `lround` rounding halves up. Deriving the switch from the rounded tens keeps the rule tied to what is actually said.

The repeat check in `WantedAdvice` treats shrinking and growing the same way. It suppresses only when the error is within 0.75 of a step of what was said. The step becomes 60 if either the old or the new advice is in minutes. I want the two directions to differ:
- **Shrinking:** repeat when the error falls below the spoken amount by more than 0.75 step, but only if the new amount is still above `bandArcsec`.
- **Growing:** repeat only past the spoken amount plus the larger of one step or half of what was said.
- **Step:** take it from the spoken advice alone, since that is the reference.

The header needs its top comment and the `Quantize` comment reworded to "tens of arcseconds below 55", whole arcminutes from there up". While there I tidy the alignment of the trailing comments in `GuidanceParams`, `GuidanceAdvice` and `GuidanceEvents`. The callers that play the amount probably need no change, because `AmountArcsec` still reads `minutes` and `amount` the same way.

Tests should pin these cases:
- `Quantize` at 54.9 gives 50 seconds; at 55 and 59 it gives 1 minute.
- Tiny values give 10 seconds; 89 gives 1 minute and 90 gives 2.
- Huge inputs are clamped.
- Repeats: after "3 arcminutes", an error of 130" is spoken again but 240" is not.
- After "40 arcseconds" with a 30" band, an error of 25" is not repeated, because it quantizes to 30, which is not above the band.